Test helpers that create scratch folders call `mkdtemp` directly and join file names with a hard-coded "/". That ties them to POSIX and gives mixed separators elsewhere. The saver tests' temporary folder should be created portably and should build file paths with the platform's own separator.

Today `TemporaryFolder`'s constructor builds a pattern under `temp_directory_path()` with a `-XXXXXX` suffix and hands it to `mkdtemp`. If that fails, it leaves `m_path` empty, and `ok()` reports the failure. `operator/` simply concatenates `m_path`, "/" and the name. `mkdtemp` is POSIX-only, and the same pattern is copied into at least the startup `TempFolder` and the texture test's `TextureFolder`. So the fix belongs in one place: the shared `MakeTemporaryFolder` in tests/support/temporary_folder.h, taking a prefix. Each helper then initialises from `.string()` of its result. I am assuming it returns an empty path on failure so that `ok()` keeps working; that needs checking.

For joining, I use `std::filesystem::path` with `make_preferred()` rather than changing the literal "/", so the separator follows the platform. `TempFolder::File` needs the same treatment, because the settings routines split paths by platform rules. A test should create a folder, check `ok()`, write a file through `operator/`, and read it back.